Luma-only (grey) clips that carry no colour-range tag are currently described as limited range. FFmpeg itself reads untagged grey pictures as full range. Because of this mismatch, grey footage comes out with crushed or lifted levels. The clip description should follow FFmpeg's reading, so greyscale sources keep their true black and white.

In describeVideo, fullRange is set only when v.colourRange equals AVCOL_RANGE_JPEG. Any untagged stream therefore counts as limited range. That is correct for untagged YUV, but grey formats are the exception: FFmpeg reads an unspecified-range grey picture as full range. This matters more now because the kernel job takes matrix and fullRange from the clip description rather than from the frame's tags. With a wrong description, a Gray10 frame would be stretched as if 64..940 were its extremes.

I will keep the rule narrow. Full range applies when the range is unspecified and chromaClassOf on the pixel format returns ChromaClass::Mono; that requires including plane_layout.h. An explicit MPEG tag on a grey stream still stays limited. I do not want to infer range from bit depth or other heuristics. A test should check that untagged gray8 and gray10 describe as fullRange, that grey tagged MPEG stays limited, and that untagged yuv420p stays limited.